A window can now open a store that was not closed cleanly without checking it first, and check it once the window shows. If another program wrote to such a file, an unversioned kept figure in it may be stale. Today that figure is made null when the store opens, which would write into a file nobody has yet found sound. Until the deferred check passes, every connection, reader connections included, must read such a figure as not known and no query may match on it. Only once the file is found sound is the figure cleared in the file, so later kept values stay.

Today a kept figure that is unversioned, added after a store was written, reaches an older store when it opens: the existing test expects it to read null, because an older build may have changed what it is made of. A store not marked clean is checked at open in SqliteStore::open, so by the time anything is written the file is known sound. With the new checkLater path, a store opened for a window skips that check and sets m_checksUncleanFile, and the check runs later through startIntegrityCheck. That leaves a gap. The file may hold a figure computed from values another program has since changed, yet nothing may be written into it before the check's verdict.

Here the outside write changes amount from 4.5 to 5 while figure stays 9. Leaving the 9 visible until the check would be wrong, since it no longer matches the row. Writing the null at open is wrong too, because it writes into a file not yet judged sound. The damage test in the store suite expects a damaged file to be left byte for byte as it was, with every write refused.

So the stale figure has to be hidden in memory and in SQL until the check has run. I keep one flag per file on SqliteStore::Readers, keptValuesBehind, so the main connection and every read connection from makeReadCoordinator agree. While it is set, a fetched row's figure reads as null. A predicate on that attribute is judged as if the column were NULL, so figure == 9 matches nothing and figure == nil matches the row. On the check's thread, after it finds the file sound and before it gives its verdict, the figure is made null in the file and the flag is cleared. A caller waiting on the verdict then sees the file already corrected. I could make only the main coordinator mask reads, but a reader coordinator would then serve the stale 9, and a count done in SQL would disagree with a fetch.

There are edge cases. A file made a moment ago, or one fully checked and untouched, is Sound at open and never needs masking. If the check finds damage, nothing is nulled and writes are refused, so the figure simply stays masked. After the check, values must be read as stored again: a figure this build keeps and saves afterwards has to show through on both coordinators. The rest of the open path still needs a look, to confirm the flag is set only when checkLater actually defers the check and the unversioned figure is really behind. The file header comment also needs a clause about this case.

The test writes a store with figure 9, changes amount with a raw sqlite3 connection so the clean-close mark no longer matches, and reopens with checkLater set. On both the coordinator and the reader, it expects figure to read null, figure == 9 to count zero and figure == nil to count one. Reading the file directly must still give 9, proving nothing was written before the check.

The test then starts the integrity check and waits on a promise. The file must now hold null. After that it keeps and saves 6, and both coordinators must return 6 and match figure == 6. This covers clearing the flag on every connection, not just the one that ran the check.